The analysis settings dialog reads and writes the "design one element" and "design all elements" options as application-wide globals. With several documents open, changing them in one silently affects the others, and they are not tied to the file they are saved with. The options should belong to the active document, and changing them should count as a design change of that document. With no document open, the dialog should show the defaults.

Today `AnalysisSettingsDlg::Load` fills `Choice` from `theApp().g_designOneElement` and `g_designAllElements`, and `Apply` writes them back there. Other parts of the project are moving these options, along with shear function, QSR options and material names, into the document's `Project`. The reader fills them from the file, `BuildDocText` writes them from `Project`, and the element pages read `doc->Project`. So this dialog has to follow, or it would edit values nothing reads any more.

In `Load` I take the owner frame's active document. If there is no frame or no document, I fall back to `DefaultProjectDesign()`, so the dialog still shows sensible values. `Apply` has nothing to write to without a document, so it just returns. With a document it writes into `doc->Project` and calls `DesignChanged()` rather than only setting the modified flag, matching the element pages. A test should check that applying with two open documents changes only the active one, marks it modified and redesigns it, and that opening the dialog with no document shows the defaults.